When a source's name is so long that its entries' names are too long for the output folder, the batch run reports it on stderr as a failure while checking ("Fehler beim Prüfen von …"). It should be reported as a failure while writing ("Fehler beim Schreiben von …"), since that is where it goes wrong.

Today `EntryFileWriter::publish` names the unnamed entry file by building "/proc/self/fd/" plus the fd and calling `linkat` with `AT_SYMLINK_FOLLOW`. It does this both for the temporary name used on replace and for the final path. A separate `unnamedFilesCanBeNamed` probes `access("/proc/self/fd", X_OK)`. Whoever calls it decides up front whether unnamed files are usable, and that probably shapes how an over-long name first surfaces: as a checking failure, not a writing one. I want naming to live in one posix helper, `linkUnnamedFile(fd, path)`. It never replaces an existing name, returns 0, or -1 with errno, and EEXIST means the name is taken. That keeps the EEXIST retry loop around `temporaryName` intact.

Then the probe goes. Its callers still need a look so they stop depending on it. Whatever error the link gives, such as ENAMETOOLONG, should flow through `fail` and `errno` as a write error. The test with 245 'a' characters should pin the message "Fehler beim Schreiben von '<out>/Sound001 aus aaa", exit code 1, and no display.